The print command's user-facing text is still hard-coded English that translators cannot reach. This covers the PDF save dialog's title and file filter, the "copies sent to printer" status message, and the "PDF written to" notice. The app is being made translatable, so these strings need to be picked up for translation and shown in the user's language, like the other commands.

Right now PrintCommand builds every string it shows with QStringLiteral. That covers the caption and filter of the getSaveFileName dialog in m_chooseFile, the status from ok() ("%1 sent to %2", "1 copy", "%1 copies", "the default printer") and the status from tellPdf(). None of it goes through Qt's translation lookup, so lupdate never extracts it. PrintCommand is a class that connects signals and emits told(), so it is probably a QObject with Q_OBJECT, and I can call its own tr() directly. That is unlike BatchIssue and IssuePrinting, which go through a small struct with Q_DECLARE_TR_FUNCTIONS even from member functions such as run() and record(). I should confirm the Q_OBJECT macro is in the header before relying on tr() there.

The ".pdf" suffix appended to a bare path stays a QStringLiteral, because it is a file extension and not prose. The plural handling stays as it is, with a separate "1 copy" string and a "%1 copies" string. Translators see both, and I am not moving to Qt's %n plural form in this pass. The %1/%2 placeholders keep their order so translated messages can still reorder the arguments. The printer name itself comes from m_printer and is not translated. A test should check that, with no translator installed, the emitted told() texts match the English exactly as before. Then run lupdate to confirm the new PrintCommand context appears in the .ts file.